Our tool-window tests can only close a window once it is idle. We need a way to close or unload it while it is still busy, optionally as part of an application quit. That lets us check that interrupting ongoing work midway is handled cleanly.

Today the helpers only wrap a finished close: closedAndRecovered closes the window and, when quit is set, calls recoverFromQuit afterwards. Nothing can fire at the moment the window is actually doing work. I don't want hooks in production code just for tests, so I'll add a small helper object with a QTimer at a 1 ms interval. On each tick it polls a caller-supplied busy() predicate. The first time busy() is true, it sets m_ended, stops the timer, calls setQuitting(true) if quit was requested, and calls window.unload(). The m_ended check keeps this from firing twice even if a tick is already queued.

ended() stops the timer, always resets setQuitting(false), and returns m_ended. The work may finish before any tick sees it busy, so tests should assert that ended() returns true. Otherwise the test would pass without exercising the interruption at all. The header needs m_timer and m_ended, with m_ended starting false. The lambda captures the window by reference, so the window must outlive the helper.